LVGL font exports are always written with uncompressed glyph bitmaps, so large character sets such as GB2312 take more flash than they need to. LVGL can decode its own compressed bitmap format at 2 and 4 bpp. Users should be able to ask for compressed LVGL output from both the export dialog and dotrix-cli (as --compress). Requests that compression cannot serve, meaning other formats or other bit depths, should be refused with a clear reason.

The export request header currently describes format, bit depth, font name, output path, advance and kerning. CheckExportRequest refuses only a bit depth the format does not take, a font name that is not a C identifier, or a missing file. I add a Compress field to FontExportRequest, defaulting to false so existing callers and saved requests behave as before. CheckExportRequest then also has to refuse compression when the format is not LVGL or the bit depth is not 2 or 4, because LVGL decodes its compressed format only at those depths. I could silently drop the flag instead, but an explicit failure keeps the CLI honest, and the dialog already disables the checkbox in those cases. The header comment for CheckExportRequest needs to name this new reason.

The reproduce-command comment has to say where --compress goes, right after the bit depth, so the header of a compressed file can be run again to make the same file. The flag also has to flow through FontFileInfo to the LVGL writer. The writer emits the #error guard for LV_USE_FONT_COMPRESSED and a trailing pad byte. Tests should decode compressed 2 and 4 bpp fonts with LVGL and compare them against the uncompressed glyphs. They should also check that compression is refused at 1 and 8 bpp and for non-LVGL formats.